Exporting a picture from the chart window grabs what the canvas has drawn. The result therefore depends on on-screen state and can differ from what the command-line export produces for the same document. There is also no way to export only the part of the chart currently in view. Exports should instead be drawn from the document itself, so that a PNG from the window matches the command line. By default the export should be the whole chart at a fixed scale, whatever the current zoom or scroll. An option should export just the visible part, at that same scale.

Today `exportDialogTakesWholeChart` zooms to 2.0 and centres on a1. It takes `chart()->captureImage()` as the expected picture, exports a PNG and compares the two pixel for pixel. It then checks that the file is not simply the content area doubled. That matches how the main window feeds the dialog now: a picture source built on `captureChartImage` over the content area. The export is whatever the canvas paints, and the command line takes a different path through the render layer, so the two can drift apart.

I am moving the window's exports onto the render layer, drawn from the store. The main window will only tell the dialog which scene rectangle is visible, via the mapped viewport of whichever `ChartView` is shown. That also lets me add a range choice in the dialog ("what is in view"), which a canvas grab could never express cleanly at a fixed scale. Once the capture is gone, comparing against `captureImage()` no longer says anything useful. The test has to pin down the geometry the render layer promises instead.

For the whole chart, I rebuild the graph the same way the exporter probably does. That means `buildOrgGraph` over the store's members and collapsed ids, in `LayoutDirection::LR`, with `render::cardHeights()`. I take `render::chartBounds` grown by 40 on every side and expect the image to be twice that in each dimension. I allow a tolerance of 2 pixels for rounding. The point of zooming and centring first is to show that view state no longer matters. So before exporting I assert that department r is outside the viewport, then sample a pixel inside r's card, mapped from scene to image coordinates. It should be `Palette::light().deptBg`, which proves the out-of-view part really was drawn.

For the visible part, I reopen the dialog with `openDialog()`. I expect a previous export to leave it closed, though that still needs checking. I pick the second entry of the range combo and export again. The expected size is the viewport's scene rectangle intersected with the padded source rectangle, doubled. The intersection matters because the visible area can extend past the chart's padded bounds, and the export should not grow past the chart. I also assert the part is narrower than the whole. At zoom 2 and centred on a1 that should hold, and it guards against the range choice being silently ignored.

I wrap the export in a small lambda that returns a null image on timeout or a failed finish. That way both exports share the code for the spy, the queued answer and the click. The test then needs `render/cardpainter.h`, `render/chartpainter.h` and `QComboBox`. The onboarding test should stop measuring the canvas too, and compare against `render::renderDocumentPicture` with the dialog's picture options so that window and command-line output are checked to be identical.